Label-checker findings are stored as text that has already been translated into whatever UI language was active when the check ran. Switching language afterwards leaves the existing findings in the old wording. Nothing in a finding tells a consumer what kind of problem it is, apart from comparing localized strings. Findings should keep a stable, language-independent kind and their raw values, and should be worded on demand in the current language. The label checker tests need to keep checking the same four sample findings, including their wording, once this representation changes.

Right now checkImage and compareWithModel in the checks code build each LabelIssue as a path plus two strings: a translated problem title such as "过小框" and a detail sentence that has already had its .arg() values filled in. The test for the checker compares whole LabelIssue values against m_expected, which is a QList<LabelIssue> of path, title and detail triples. Once the checks produce issues that carry a kind enum, such as LabelIssue::Kind::TinyBox or FormatConflict, and only the raw arguments (the box number, the label, the sizes), those literal triples can't be built any more. Comparing the structs directly would also tie the test to how the arguments are stored inside them.

I'll add a small words() helper to the checker fixtures. It renders each issue as "path|kind|problem|detail", using kindName(), problem() and detail() from the issue. With that, the test compares plain QStringLists. m_expected becomes a QStringList with a comment that documents the format. I'm putting the stable kind name (tiny_box, unknown_category, duplicate, format_conflict) into the string on purpose. That way one assertion pins both the language-neutral identifier and the Chinese wording in the current language. I considered comparing the kind enums and the argument lists directly. That would drop coverage of the final text, and the final text is what users actually see.

The existing expectations carry over exactly. Image 4 gets tiny_box with "第1个「cat」尺寸 1x24". Image 12 gets unknown_category for label "7" as the 2nd box. Image 20 gets duplicate, where box 2 overlaps box 1 for "dog". Image 33 gets format_conflict with the fixed XML-wins message. The single-element check at index 4 in the second pass and the stop-early check on first() both go through words() with a one-item list and compare against a one-item QStringList. The counts stay as they are: 9 issues, and finished values of {40, 4, 4} and {5, 9, 5}.

The joined format relies on paths and details not containing '|'. The temporary image paths and these messages don't, so that is fine here. The rendering depends on the active language, and these tests presumably run in the default Chinese. The window tests need separate updates that come with the broader refactor, such as editor()->undoStack() and session()->imageState(). The checks code also drops its language include, and the other files that consume LabelIssue probably need a look so they switch to problem() and detail().